Tests can't yet drive a virtual phone started with a Bluetooth link through a file-store session. Such a phone exposes a single port that has to serve both AT commands and the OBEX file store. The fixture needs to hand that port back so tests can connect over Bluetooth, fetch files and reconnect.

Right now startPhone reads up to four "COMn DEVICE DESCRIPTION" lines from the child process. It takes the port whose description contains "OBEX" as the file-store port, relying on that port being listed last. A Bluetooth phone is resized down to one port, renamed to the Bluetooth port name, and its OBEX service is wrapped behind a switching service on that port. So no line mentions OBEX, and obexPort stays -1. A Bluetooth test then gets no usable port.

I'll check the extra arguments for "bluetooth" with std::find, which needs <algorithm>. When it is there, I'll take the first COM line as the port and stop. I'm deciding by the requested link instead of by how many lines appear, because only one COM line doesn't prove the phone is Bluetooth. If the phone prints nothing that starts with "COM", obexPort should still end up -1.

The test should pin down that a Bluetooth phone returns a positive port. Over two sessions, Fery_Connect should report the model and Fery_GetAllSoundFiles should succeed. The song should land in the mirror. After Fery_Disconnect the same port should answer the VAULTKEEP security-code connect and the check of the code passed with --code.